The test for the [Link] section of the hardware file checks something different in each case. The defaults case never checks that no problems are reported. The bad-values case does not check the address. The loop over bad port strings checks only the port and the problem count. So a bad value in one key could wrongly change another key, and the test would not catch it. I want every case to check the whole section (enabled, address, port, control, idle time-out and the number of problems) in the same compact form. When a loop iteration fails, the report should say which input caused it.

Right now SectionLink reads the hardware file four ways and checks a different subset each time. With no file, it checks enabled, address, port, control and idleTimeoutS, but not `r.problems`. With a valid section it checks everything. With `enabled=yes`, `port=70000`, `control=2` and `idle_timeout=90000`, it checks that four problems are reported and that enabled, port, control and the time-out fall back, but not that the address stays "127.0.0.1". In the loop over bad port strings ("0", "", "4030x", "-1", "123456"), it checks only the port and a single problem. Those gaps are where a fallback bug could leak into a neighbouring key unnoticed.

I'll add a small helper in the anonymous namespace that takes a `HardwareFileResult` plus the expected enabled, address, port, control, idle time-out and problem count, and checks all six. Each case then becomes one call against one full expectation, and none can quietly skip a field. The parameter types follow the fields: int for the port, unsigned for `idleTimeoutS`, `std::size_t` for the problem count. That way literals like 300 and 0 compare without signedness warnings. I'm keeping the comments that explain intent: the link is off unless asked for, and a zero time-out means the connection is never cut off.

Because the checks move into the helper, a failure will point at the helper's line, not the call site. The three fixed cases expect different values, so the mismatch itself mostly shows which one failed. The loop iterations all expect the same result, though, so I'll put a `SCOPED_TRACE(bad)` at the top of the loop body. That replaces the `<< bad` streamed onto each expectation today and also covers the fields the loop did not check before.

The test should pin down that a lone bad port leaves the rest of the section at its defaults (disabled, "127.0.0.1", control off, 300 seconds) and reports exactly one problem. It should also pin down that the four-bad-values case reports exactly four problems with the address untouched. If the reader turns out to misbehave on any of the newly checked fields, that is a real bug to fix in the reader, not a reason to weaken the test.